A configuration variable value that is nested too deeply is refused, but the only error today is a bare "Error: " with nothing after it worth relying on. Users get no clear reason. There is also a second case: a value exactly as deep as the limit allows still fails once it sits inside its record. Both refusals should give distinct, clear messages, and both should happen before any request is sent.

The current test feeds 1000 nested brackets to `gateway add-cv` and checks only that the command exits with 1, that stderr starts with "Error: ", and that no variable request goes out. That leaves two things loose. The deep-value rejection could come from anywhere, and nothing covers a value that is legal on its own but too deep once wrapped in the record that carries it. I want the parser's refusal to name the cause, with a message like "JSON value nested deeper than …". I also want the record-building step to fail cleanly and report it as an error preparing the request, instead of crashing or sending something malformed.

In the test I build a small helper that makes N levels of nesting, so the two cases stay readable. I tie the boundary case to `platform::record::kMaxDepth` from the json writer instead of a hard-coded number, so the test follows the real limit. For that case I use `site add-cv` with kHarbor, which also exercises the site path. The test should pin down the message prefix for each failure and keep asserting that VariableRequests() stays empty across both runs. The writer and parser code probably need matching changes so these messages come out, and that still needs a look.